The LCD preview draws display codes 0x00–0x0F from the character ROM table, as if they were ordinary ROM glyphs. On a real HD44780-style module those codes show the eight user-defined CGRAM characters, with 0x08–0x0F mirroring 0x00–0x07. Profiles that define custom glyphs therefore preview wrongly. The preview should draw each user-defined code from its slot's glyph, show blank cells until slots are defined, and make it possible to mark which cells on a page use custom characters.

Right now `LcdScreen::Render` takes every code in a row that fits within the screen's columns, as a byte, and indexes `(*m_glyphs)`, which is the ROM table chosen at construction. There is no path for CGRAM, so codes below 0x10 come out as whatever that table holds for them. The screen needs its own copy of the eight slot glyphs (`SlotGlyphs`). A setter fills it, and it defaults to zeroes so that slots nobody has set draw blank. In Render I branch on `code < 0x10` and read `m_slots[code & 7]`. Folding with `& 7` copies the hardware's aliasing of 0x08–0x0F onto 0x00–0x07.

I don't want to patch the ROM table itself, because it is shared (`RomGlyphs(rom)` returns a reference) and several screens could carry different slots. Switching the glyph to a raw row pointer lets both sources feed the same dot loop, as long as each one stores rows 0–7 in the same layout. That needs checking against `GlyphRows`.

The preview also wants to frame the custom cells. A free function `SlotCells` walks the page clipped to `geometry.rows` and `geometry.columns`, the same bounds Render uses, and gathers every (row, column) whose code is below 0x10. Cells that are cut off are never reported. The theme gains a mark colour and `DrawModule` gets an overload for the frames. Tests should check that codes 0x03 and 0x0B draw identical dots from slot 3, that unset slots draw blank, that 0x10 and above still come from the ROM, and that `SlotCells` leaves out positions past the geometry.